The XML list parser's result gives one total drop count. It mixes whole entries left out of the list with entries that lost only a field, such as a too-long title. Callers need to know how many games were actually left out, so they can report that number and name those games to the user.

Right now `ListParseResult::AddDrop` increments `dropCount` for every drop. It keeps the first `kMaxKeptDrops` drops in `drops`. A drop that costs a field carries a `what`, and a drop that loses the whole entry has an empty `what`. So the information is there, but only for the kept drops. Past the limit, nobody can tell the two kinds apart. I'll add a `gamesDropped` counter next to `dropCount` and bump it in `AddDrop` when `what` is empty. That way it counts past the kept limit too, and I don't have to rescan `drops`. The XML-to-list code can then report a true total and list names from the kept entries that have no `what`.

In the parser tests, the limit test should pin that a title lost to the size limit still leaves its game in. In that case `gamesDropped` counts only the name that didn't fit. The many-drops test should show `gamesDropped` reaching 250 while only the kept maximum is stored.